Two tests in the element-behaviours suite each build the same date-text fixture by hand. The fixture is a date text in style 6 at (200, 200) with an 80×12 element, a day zone 11 covering x 210..229 and a month zone 12 covering x 233..252. The tests are DateTextAdvancesTheClockByDayOrMonth and DateTextRedrawnDuringItsClickKeepsItsStyle. The copies have to stay identical by hand, so a change to the layout or zone numbers can leave the two tests out of step. The fixture should be defined once, with its layout documented, and both tests should use it. Test behaviour must not change.

Right now both tests repeat six lines on a fresh BehaviourBench. They set bench.zone_count to 12, take g_screen_elements[1], call build_element at 200,200 with size 80×12, call make_date_advance_text with style 6 and zones 11 and 12, and then call set_hotspot_rect for the two zones. The first test does this inside a loop over DateCase, once per case. Its click coordinates (240 for month, 220 for day) depend on those hotspot rectangles. Having two copies is a maintenance hazard. It is not a bug yet.

I'll add a small helper in an anonymous namespace. It takes the bench by reference, does the same setup and returns the element by reference. Placing it just before the first date test keeps it local to the file. A comment will note the style, the position and each zone's x range, so the 220/240 click points can be read against it. I'll pass the bench in rather than build it inside the helper, because BehaviourBench is probably an RAII guard that restores global state. It has to live in the test's own scope, and the loop creates a new one per iteration. Returning a reference into g_screen_elements stays valid because that array is global.

Everything after the setup stays in each test: g_date, g_game_state, the renderer install and the on_click hook. That is the part that differs between tests. The helper has to do the steps in the same order, with zone_count set before the hotspots. No new assertions are needed. The existing tests should still pass unchanged, which is how I'll check the refactor.